The device emulator does not yet cover two behaviours the host software depends on. The respiration module should answer reads and writes of its potentiometer words, its baseline DAC code and its separate baseline setting, with sensible defaults. It should also log each request under a readable name and hold its coefficient record in flash. Separately, choosing the converter for right-leg drive should be stored, echoed back and cleared on request, without starting acquisition. Without these, host code for respiration and current setups cannot be tested against the emulator, so the emulator and its tests need both.

The device tests already exercise the module readouts for the PPG preset, including the 0xAD command with sub-code 0x01 for ambient light mode, which the device echoes and exposes through AmbientLightMode. Nothing in this file yet exercises the respiration module settings under the 0xCC command (setting codes 0x0D and 0x0E), or 0xAD with sub-code 0x00, which selects the converter for right-leg drive. I want one test for each, so the emulator's behaviour is pinned down and host code can rely on it.

For the respiration test I start the device with a respiration preset. The 0x0D setting is four 16-bit big-endian words: three potentiometers followed by the baseline DAC code. A read should return the defaults 0x0200, 0x0200, 0x0028 and 0x03E8 after the 0xFF status byte. The write is long, so I build it with Request padded to 64 bytes. Then I check that Setting(0x0D) holds the written words. I compare only the first eight bytes because the stored block may be longer than the payload, and I don't want to tie the test to its full size. The 0x0E baseline setting takes a two-byte value. I write 0x04 0x02 and read it back to confirm the round trip.

I also want the request log to name each exchange, so I collect the note of every entry in Requests() and expect RespModuleRead, RespModuleWrite, RespBaselineWrite and RespBaselineRead in that order. That checks the order of the four exchanges as well as their names. The coefficient record in channel 19 at offset 5248 should start with a validity mark of 0.60991 stored as a native double. I read eight bytes with ReadFlash and copy them into a double with memcpy, not a pointer cast, which is why the file needs the cstring header. EXPECT_DOUBLE_EQ is the right comparison for a value that is stored exactly.

For right-leg drive I use the current preset. A write of 0x10 through 0xAD sub-code 0x00 should be echoed with status 0xFF, and the device should expose the value through a ConverterSelection accessor. The device probably has no such accessor yet, so the emulator needs one. An important edge case is that this selection must not start acquisition, so I assert that IsSampling stays false. A read of sub-code 0x00 should echo 0x10, and writing 0x00 should reset the selection to 0.

On the emulator side, a respiration preset with those defaults and the flash record probably has to exist, along with handlers and note strings for 0x0D and 0x0E and a stored converter selection for sub-code 0x00. I still need to check how the current 0xAD handling branches on the sub-code, so that sub-code 0x01 keeps behaving as the PPG test expects.